Writing real numbers into the files is slower than it should be and allocates heap memory several times for every number. Saving a training run writes a great many reals, so this shows up both in time and in the allocation count the benchmark reports for a run. Reals should be turned into text with as little work as possible, ideally one allocation for the finished string, while the output stays byte for byte the same: same digits, same rounding, same switch between fixed and scientific form, same decimal separator and exponent padding.

Today `RealText` asks `FifteenDigitsFast` for a `std::optional<DecimalDigits>`. Whenever the magnitude is in range, that builds a `std::string` of fifteen '0' characters, fills it from the back, and pops trailing zeros. Out of range, it falls back to `ExactDecimalDigits` plus `RoundToSignificant`. `GeneralForm` then assembles the result by concatenation: `Sign(number) + digits[0]`, a `substr`, a `std::to_string` for the exponent, an `insert` for padding, or `PlainText` for the fixed form. Each number therefore costs several short-lived strings. That is the cost the allocation counter in the benchmark exposes.

I want the digits to live on the stack. A small `Digits` struct with a 20-char array, a count, the point position and the sign is enough, because 15 digits in the fast path and at most 18 in `GeneralText` fit comfortably. I still need to confirm that `ExactDecimalDigits` followed by `RoundToSignificant` never leaves more than 20 digits for the copy in `FromDecimalDigits`. `FifteenDigitsFast` fills the caller's struct in place and returns a bool. It does not return the struct by value, because copying bytes out right after writing them one at a time stalls on the stores. I mark it always_inline so the struct stays in the caller's frame.

`GeneralForm` then writes into a fixed 48-char buffer and builds one `std::string` at the end. I could keep the existing form and only swap `std::to_string` for something cheaper, but the `substr` and concatenations would still allocate, so that is not worth much. The exponent goes through `std::to_chars` into a tiny local array, which needs `<charconv>`. `<optional>` is no longer needed. The fixed branch reproduces what `PlainText` does inline. For a point position at or below zero it writes "0", the separator, the leading zeros and the digits. When the digits run out before the point it appends zeros. Otherwise it splits the digits at the point. `PlainText` probably stays because other callers such as `BareText` may use it.

The edge cases need care. Zero used to reach `GeneralForm` and hit `IsZero`. Now `RealText` returns "0" before any digit work, and negative zero compares equal so it still gives "0". `count == 0` in `GeneralForm` covers zeros coming through `GeneralText`. When rounding carries to 10^15, `rounded` is reset to 10^14 and the point position bumped, as before. Trailing-zero trimming must stop at the first nonzero digit, and the leading digit is never zero after that reset. The buffer bound is the worst of "-0," plus three zeros plus 18 digits, or a sign, one digit, separator, 17 digits, "E-" and the exponent. An exponent needing more than 26 characters would overflow the buffer, so I should check the long double path cannot produce one with huge `exponentDigits` either.

`GeneralText` keeps its flow and only converts its `DecimalDigits` with `FromDecimalDigits` before formatting. The benchmark's name mapping moves from "BM_Corrida" to "BM_TrainingRun", matching the renamed benchmark.

Tests should compare text against the previous behaviour across both paths. That covers values inside and just outside the [1e-13, 1e15) window, including exactly at 1e15 and around 1e-13. It also covers values that round up to a new power of ten, negative numbers, and numbers whose point position is -3, -4, 0, 15 and 16, to pin the fixed-versus-scientific switch. Other cases are exponents with padding when `exponentDigits` exceeds the printed width, both separators, and precisions 1 and 18 in `GeneralText`. Zero and negative zero should both give "0".